Loading a registry file into the in-memory registry gets very slow and memory-hungry when a key path is very deep. Every parent key is created with its own copy of an ever longer full path, so a key a few hundred thousand levels deep can exhaust the tool. I want the cost of a key path to grow with the length of its text. Paths deeper than the real Windows registry's 512 levels should be refused with an error that names that limit, and nothing from such a key should be created. A 512-level key must still load, read and write back correctly.

Today MemoryRegistry keeps every key in one map, keys_, indexed by the upper-case full path. MakeKey creates the parents by searching for each '\\' in turn. For every prefix it builds the full path, upper-cases a copy, and stores a Key that holds the full path as written. A path of N parts therefore produces N strings of lengths 1 through N parts, stored twice: quadratic time and memory in the depth. There is also no depth limit, so a hostile or corrupt file with 200000 levels is processed to the end. WriteRegistryText uses the same flat map. It skips a key without values when lower_bound on id + "\\" finds a child.

Adding a depth check to the flat map would bound the damage, but 512 levels would still cost quadratically. Storing keys as a tree fixes the cost itself. Each Key holds only its own name, its values, and subkeys by upper-case name under a hidden top node whose children are the roots. Finding a key and creating one both become a single walk over the parts. The full path is rebuilt only when keys are visited for writing. PartsOf skips empty parts, so "A\\\\B" still names two keys as before. The depth check counts parts with the root as no level, refusing more than kMaxDepth + 1 parts. It runs before any node is created, so a refused path leaves the registry untouched.

The wider API has to change with it. Keys() cannot return the flat map any more. I need a visitor that hands out each key with its rebuilt full path, and an emptiness query. WriteRegistryText then becomes a visit in which "no values but has subkeys" is read straight from the node. Ordering is now parent first, then children by upper-case name. That is probably close to the old full-path order but not certainly identical, so existing written-output tests need a look. Whether the loader prefixes the RegistryError with the file name should also be checked. The test only looks for the substring in a platform::Exception.

The test should pin four things. A 512-level key loads and can be opened and read by path. It writes back as exactly one entry with its full path, its value-less parents left out. Both 513 levels and 200000 levels fail with a message containing "the registry allows 512", and the refused registry stays empty. The missing-file test switches to the new emptiness query.